The quiz menu lists only the topics lying directly in the topic folder. A library sorted into subject folders (biology, geography, and sub-folders below those) therefore shows almost nothing, and its topics cannot be chosen from the menu at all. Each sub-folder that holds topics, directly or further down, should appear below the top folder's own topics as a submenu named after the folder. That submenu lists the folder's topics and its own sub-folders. Each submenu needs an access key of its own that does not clash with the menu's existing keys. Exactly one topic stays checked across the whole menu tree. The column layout and its keyboard handling keep working.

Today `TopicMenu::setTopics` throws away the old topic actions and, each time, deletes `m_group` and builds a fresh exclusive `QActionGroup`. It then appends the new actions with `addActions`, or appends the `TopicColumns` widget action when a column break is set. Nothing in the menu knows about folders. Anything below the top folder simply never reaches the user. The reading side can now produce a tree of folders with their topics, so the menu has to show that tree.

I want one exclusive check across the top menu and every submenu. Recreating the group inside `setTopics` works against that. If submenus share the top menu's group, any call to `setTopics` would delete the group the others still use. So the group moves to construction. The constructor takes an optional `QActionGroup *`, and a top menu with none creates its own, owned by itself. `setTopics` then only deletes its topic actions. A deleted action leaves its group and its menu by itself, so the explicit `removeAction` loop can go and `qDeleteAll` is enough.

Each submenu is itself a `TopicMenu`, which gives it the same columns, numbering and keyboard behaviour for free. A private `showFolder` fills it: it records the folder path, keeps a parallel list of topic paths, builds captions with `topicItemCaption` and `topicColumnBreak`, and recurses into its own sub-folders. It maps its `topicChosen(index)` onto a new `folderTopicChosen(path)` signal. The parent forwards that signal, so the top-level owner hears a full path no matter how deep the choice was made. Checking works the same way: `checkFolderTopic` looks in its own paths first, then asks each submenu, and returns false when nothing lists the path. `showFolder` appends to `m_topicPaths` without clearing it. That is fine only because each submenu is freshly built and filled once, and that assumption has to hold.

Ordering is a real edge. Topics must stand above the submenus even when `setTopics` is called again after `setFolders`. So topics go in with `insertActions` or `insertAction` before a separator that marks where folders begin. When there are no folders the separator is null, and inserting before null appends, which is the old behaviour. `setFolders` deletes the old submenus, each taking its menu item with it, and deletes the separator. An empty list returns with no separator left behind. Access keys are the other edge. The folder captions must avoid keys already in use, including the menu's own items such as "&Startseite" and the "&1:" digits of topic items. I collect the key of every visible action, skipping "&&" as a literal ampersand, and hand that set to `topicFolderCaptions`.

The column widget swallows Down at its last item. With submenus below it, the keyboard would be stuck. At the end of the list I let the event go to `QWidget::keyPressEvent` so the menu can move on to the submenus. Who calls `setFolders` on the top menu and connects `folderTopicChosen` to opening a topic by path lives in the main window, and that still needs a look.

A test should pin down several things. Empty folders, hidden ones and picture-only ones are left out. Submenus follow the topic list's order and get distinct keys, for example "E&rdkunde" after "&Englisch". A folder with only sub-folders has no items but nested submenus. The top topics stand before the first submenu item. Choosing a nested topic emits its path, and checking it unchecks the others.